Every scanned line goes through an intermediate sample buffer before it is packed into a row of the page file. That costs memory and time on large pages. The common cases (1-bit grey to bilevel, 8-bit grey, 8-bit RGB) should go straight to the file row, with identical output.

Today convertLine expands a line into pixelsPerLine × samplesPerPixel samples, and encodeBmpRow then packs those samples into the row. For three pairs the device bytes already are the file row, or nearly so. Grey of depth 1 to bilevel needs only a bit inversion, because a set bit is black on the device but palette entry 1 is white in the file. Grey 8 to grey is a copy. RGB 8 to colour only swaps the byte order to BGR. I'll declare a function next to convertLine in this header, which needs twain/bmp_page.h for BmpDepth. It writes bmpRowBytes bytes, or returns false and leaves out untouched so the caller can fall back to the two-step path.

There are edge cases. When the width is not a multiple of 8, the bits past the width in the last bilevel byte must be masked to zero. The padding up to rowBytes must also be zeroed. The caller in the page writer probably needs to try this first when writing a line. Tests should check that the direct path matches the two-step path byte for byte, including odd widths and padding, and that unsupported pairs return false and leave the buffer unchanged.